Boolean operations on solids can run for a very long time on bad or pathological input, such as a BSP split blowing up, and nothing can stop or bound them partway through. The combine step should be pausable and bounded so that runaway work ends with an error instead of hanging.

Today combineSolids builds the two triangle trees, computes each operand's band, builds a BspTree cutter from each band and then runs keepOf on both operands. None of this can be interrupted. The BSP build and cutPolygons can split polygons without any limit, so a nasty pair of operands can stall the caller. The fix is to thread a WorkPacer through the whole pipeline and not put a timer or counter inside BspTree alone. That way one budget covers pooling, combining and seam closing, and the caller owns it. The header declaration of combineSolids gains a WorkPacer& parameter, and its comment points at BspTree for the work bounds.

In the implementation I step the pacer per triangle in bandOf and keepOf, and check it between the tree builds. I pass it by pointer to build and cutPolygons, which throw KernelError::workBound past a bound proportional to their input. Those two keep a nullptr default so other callers of BspTree stay unchanged. pooledSolid, meshFromPooled and closeSeams also take the pacer. Every caller of combineSolids still needs a look so it supplies one. A test should check that a normal union still succeeds, and that a starved pacer, or input that forces an oversized split, ends with the error rather than running on.